Rebuilding the group database can corrupt or lose data. Today the freshly built set is renamed into place while the old and new sets are still open. Berkeley DB syncs a file by its name when it closes it, so a later close can write through the wrong file. A rebuild has to leave the new set intact on disk, and holders of the old set still need to learn that it was replaced. The user database rebuild has the same problem.

Right now VEXAGroupDBRebuild calls RenameSetFiles to move the tmp-prefixed files onto the real prefix while both `current` and `fresh` are still open. Only after that does it mark the old set deprecated, and only when the rename succeeded. Then it closes `current`, then `fresh`. Berkeley DB flushes by filename on close, so closing a handle after the rename writes to whatever file now sits at that name. The old set's close can hit the new files, and the fresh set's close can miss its own files.

I'll close `fresh` first. Then I'll mark `current` deprecated and close it, and rename only after both are closed. That means the deprecation mark is set before we know the rename worked. I accept that, because nobody opens a set during a rebuild, and holders only find the mark when they check it. I'll read VLIBErrGet only in the failure branch, straight after the rename. That way RemoveSetFiles can't overwrite the error code before VLIBErrSet uses it. The user DB rebuild gets the same reordering. A test should rebuild while a set is held open, reopen the new files and find the rebuilt contents, check that the old holder sees the mark, and check that a failed rename removes the tmp files and reports the rename's error code.